The main parameter page gives no sign when edited values have not yet been sent to the device, and there is no way to put them back. Users should see which edits are unsent and be able to restore them, so pending changes are not silently lost or misapplied.

The kP control table for the main parameter page ends with the status displays DispStatusDetail, DispLive and DispTransfer. None of them reports edits that have not reached the device, and the page has no command to restore edits. To cover this I add two entries to kP. The first is a text display, DispUnsent, backed by CBF_DispUnsent. The second is a command button, ButtonRestoreEdits, backed by CBF_ButtonRestoreEdits. Both follow the same P_ id, kind, data type and callback-name pattern as the rows before them. I could have folded the unsent state into DispTransfer, but a separate control keeps transfer progress and pending edits apart, and the button needs its own entry anyway.

The callback names are strings, so they must also be registered in the callback kTable next to the other CBF_ entries. I also need the params/unsent.h header and help entries under "P". The P_DISPUNSENT and P_BUTTONRESTOREEDITS ids still need defining wherever the other P_ ids live. A test should check that both names resolve to registered callbacks and to help text.